The profile-editor dialog tests each build the same scaffolding by hand. That means a temp directory with a Profile folder, a Music.wpf path, fake message boxes and input box, a UTF-8 code page, a profile combo box, and a ProfileEditorServices struct filled field by field. The SaveAs test and the EncSetDlg test duplicate this almost line for line. Remove the duplication so that a new editor dialog test stays short and consistent.

Today SaveAsTest derives straight from the gtest base class. Its constructor creates dir/"Profile", sets path to Music.wpf inside it, and declares its own dir, profileDir, path, messages, input, utf8 and proList members. Its open() then wires messages, inputBox, codePage, a 1024×738 workArea and proList into a fresh ProfileEditorServices before adding proListChange. The EncSetDlg test repeats all of this and adds only a cursor. I plan to move the common state into a shared fixture in gui/editor_fixture.h. That fixture owns the directory, path, fakes and combo box, and it exposes services(), which returns a pre-filled ProfileEditorServices. Each test copies that struct and overrides only what differs, such as proListChange or cursor. I prefer a fixture base class over a free helper function because the fakes have to live as long as the dialog, and inheriting them as members keeps the existing names (dir, path, proList) working unchanged in the test bodies.

SaveAsTest still writes Profile/Music.wpf itself and fills proList with Music and Temporary. This works only if the fixture creates the Profile directory before the derived constructor runs, so I need to confirm that. The fixture's services() must also set the same workArea and fakes the old code did, or dialog placement assertions could shift. Both test files drop their fake_input_box and gui_fixture includes. The existing tests passing unchanged is the check that the refactor preserves behaviour.